After importing a batch of telemetry logs, a second import that asks to overwrite entries already holding the very same figures should change nothing, and its summary should not report those entries as overwritten. Today nothing pins this down. An overwrite count that includes unchanged entries misleads the user about what the import did.

The existing test imports a folder of logs through `importForScript` and checks the summary: 0 Quick entries filled, 0 entries overwritten, 0 flights added and 6 already recorded. That only covers the proposals' default ticks. It does not cover the case where the user ticks every proposal whose entry already has figures. I want the test to reread the store with `TelemetryImport::readStore` and propose the same logs again. It should tick exactly the `HasFigures` proposals, then pass `apply`'s result to `summary`.

The expected text is " 0 entries overwritten, 0 flights added, 6 already recorded". Overwriting identical figures is neither a write nor a count. If `apply` or `summary` currently counts ticked proposals rather than real changes, this will fail, and whichever of them does the counting probably needs to compare the figures first. I check against `contains` rather than the whole message so the test stays robust to the summary's leading part. The store path and logs are reused, and no new files are written.